The text we print for an expression, in step names and in the working, sometimes reads as a different expression. A negated product comes out as -AB, which reads as (-A)B. A negated number such as -(2) prints as -2, which is itself a number. A product whose right factor is negative can print as 2-3, which reads as a difference. A division by a number such as 2i prints as A/2i, which reads as (A/2)i. Every printed expression, and the coefficient of a printed matrix equation, should read back as exactly what was meant.

Today the negation case brackets its operand only when LevelOf is below kProductLevel or when the operand is itself a negation. Products and quotients therefore go out bare after the minus sign, so -(AB) becomes -AB. A number operand is never bracketed either, so -(2) and -(i) print as -2 and -i. ProductText runs its right side through Operand at kPowerLevel, which leaves a leading minus alone, so a negated right factor runs straight into the left one. The quotient case and EquationText both treat a number like any other power-level operand, so a compound number such as 2i is written as it is.

These forms matter more now because the reader is changing. It now folds a product or quotient of two numbers into one number, so 2i and 1/2 are single numbers, and it keeps a bracketed product as one factor when it splits the coefficient of an equation. The printer has to agree with that reading. A/2i reads as A/2 followed by i. A minus sign in front of a digit or the unit i becomes part of the number. The printed text should be something a user could type back in and get the same tree.

I plan to move negation into its own helper. It brackets anything below kPowerLevel that is not itself a negation, which covers sums, products and quotients. It also brackets any text that starts with a number. Starting with a number means a digit, or an i that is alone or not followed by a lowercase letter, so that -inv(A) is not taken for a number. Nested negation loses its brackets and prints as --A, probably still read as two signs; that is worth checking in the reader. For the quotient denominator and the equation coefficient, I send a number through Base instead of Operand, since Base is probably what brackets a number that is more than bare digits. In ProductText I bracket the right text whenever it starts with '-'. That is simpler than working out which kinds of node can print with a leading sign.

I could instead lower the threshold in the old Bracketed call. That would not catch numbers, which sit at the top level but still fuse with the sign. It would also keep -(-A), which is not needed. A check on the printed text is the only one that sees what a reader sees.

Tests should pin down these outputs: A(-B) and 2(-3) keep their brackets. -(AB), -(A/B) and -(A + B) keep theirs. -(2) and -(i) stay bracketed, while -inv(A) and -A^2 stay bare. A/(2i) keeps its bracket, and an equation with a compound number coefficient prints it bracketed. Ideally each printed text should also be read back and compared with the original tree. The other uses of ExpressionText in the evaluator's logs pick up the new forms, and their expected logs probably need a look.